The C++ sources don't follow one layout. Some long expressions are broken early across several lines, some short conditionals are split, trailing comments are aligned unevenly, and some lines run far past others. I want the formatting made consistent across the project so diffs stay about behaviour, not whitespace.

In this file, show_display_info builds status_message from width, height, depth and freq over four lines. It breaks after each term, well short of the width other lines use. draw_help_prompt splits a one-statement if body onto its own line. The other sources share these habits: aligned trailing comments that drift, braced initialisers packed several fields per line, and lambdas broken over three lines. The cause is hand formatting with no common column limit. The fix is to let one formatter with a wider limit, around 120 columns, rewrap everything, rather than hand-tune individual places.

This has to be a pure reformat. The concatenation order, the " height:", " depth:" and " freq:" separators, the condition pref_help_prompt && help_prompt_active, and the show_message arguments 0 and 0.5f all stay as they are. The existing F2 test that checks "width:800 height:600 depth:… freq:…" should still pass unchanged, and the test files are reformatted in the same pass.